The hall's options (whether the results page is served, its port and the address shown to the audience) are read and written apart from the program's other options. They should be part of the program's options, so that saving the hall's settings never disturbs the audio input or screen choices.

Right now HallPage::Apply gets its settings from LoadHallOptions(Context), declared in hall/HallOptions.h. It then compares Enabled and Port with the server's state: it stops the server when the hall is off, and restarts it when the server is not listening or is on another port. Having a second loader, and probably a second writer, for what should be one options file makes it easy for one save to drop the other's keys. I want HallOptions to become a member of ProgramOptions, read by LoadProgramOptions and written only by SaveProgramOptions. Here Apply should take LoadProgramOptions(Context).Hall and include core/ProgramOptions.h, and HallSettingsGroup::Load and the test includes need the same switch.

The edge cases that matter to Apply come from the loader. Enabled is true only on a clear "true", so "yes" reads as off. A port that is not a number, or falls outside 1 to 65535, reads as 8080. That means the restart check never sees a bad port. A test should pin down the default of off, that "yes" stays off, that 70000 becomes 8080, and that saving the hall's options afterwards keeps an already-saved AudienceScreen name.